The purge and uninstall reply parsers read item paths from text after terminal escape sequences and carriage-return redraws have been stripped from the whole reply. A path is therefore not always the bytes the tool printed. A name holding an ESC or a carriage return gets changed. An unterminated sequence can swallow the next line. A path containing "DRY RUN MODE" flips the dry-run flag. When a name ends in something that looks like ", size", the split is settled by probing the disk.

Paths should be read from each line's own bytes. When a line can be read more than one way, the item should be shown but marked as not acted on, rather than guessed.

Today `parse_purge_output` and `parse_uninstall_plan` both run `strip_ansi` over the whole reply and then split the result into lines. `drop_escapes` walks the entire text before any line feed is considered. An OSC sequence with no BEL, or a CSI with no final letter, therefore runs straight through the line feed and eats the next line. On top of that, `strip_ansi` keeps only what follows the last carriage return. Any path containing an escape byte or a CR comes out as different bytes from what the tool printed. That is a real problem, because we then act on that path.

The purge side makes it worse. When the tool's size split and the whole text disagree, it asks the filesystem which one exists via `files::exists_no_follow`. That answer depends on disk state at parse time and can pick the wrong file. It also checks "DRY RUN MODE" on every line before item lines. An item whose name contains those words sets `dry_run`.

My plan is to split the reply at line feeds first, through `listed_lines`. For each line I still compute `strip_ansi` output, but only for display text and for the summary and section headers. Item lines get read from the raw bytes instead.

I'll pull the escape scanner out into `escape_at`, which also reports whether the sequence is complete. That lets me skip only whole sequences in two places: the frame around the glyph (`skip_frame`) and the colour trailing an item (`frame_end`). `frame_end` needs to be a single pass, so long runs of sequences don't go quadratic. `escape_end` exposes the same rule to other code, so everyone agrees with `strip_ansi` on where a sequence ends.

A new `LineStatus::split_item` drops parts before a carriage return that start without a glyph, since those are redraws. It then returns everything after the glyph untouched, so a CR inside the name survives. The purge parser checks for item lines before the "DRY RUN MODE" test, and counts that text as the mode only inside the framed block or on a non-item line. The skipped-list indentation check also has to look at the part before the first CR. Otherwise a name containing a CR stops the line being treated as indented.

Instead of probing the disk, `read_item_text` produces one primary path plus every other plausible reading. Those readings include the text with its trailing escapes, the whole text, each cut at another ", " that a size follows, and the trimmed spelling as a repair. Handing these to `read_listed` with the home folder probably yields a `refused` reason whenever the readings conflict. Both `PurgeItem` and `PlanFile` gain that field. Ambiguous items are then shown but not acted on, and the `files.hpp` dependency goes away.

`cut_size` keeps the old uninstall rules. An unreadable size is still a size, never part of the path. A ", " followed only by spaces and commas is an empty size. `split_path_size` shares `cut_size` so the two parsers can't drift apart. When `listed_lines` says a CR ended the line before its LF, the reading with that CR included is added as another alternative. `parse_uninstall_plan` now needs `home`, so its callers and tests change. I need to check every other caller.

Tests should pin down several cases:
- names containing ESC bytes, a CR, or trailing spaces keep their exact bytes;
- an unterminated sequence does not merge two lines;
- "DRY RUN MODE" inside an item path leaves `dry_run` false;
- a name ending in ", 1 KB" is refused rather than guessed;
- redraw prefixes before the glyph are ignored;
- the existing uninstall cases, such as `~/dim ` with 1024 bytes, still hold.